On a sealed link, where the two stations have pinned each other's key, every text of the file-transfer extension still carries its own eight-digit CRC. The link's tag already checks each frame, so the CRC adds characters to every offer, data slice, acknowledgement, ready and refusal without catching anything more. The wish is to drop the CRC from these texts when the link is sealed and keep it on plain links.

Today `sceller` always writes the keyword, then `crc32` of the body, then the body. `ouvrir` requires the keyword plus at least eight more characters, and it checks those characters against the CRC of the rest. `offre`, `lireOffre`, `donnees` and `lireDonnees` all go through this pair, so the CRC cannot be left out. I am giving each of them a `crc` parameter that defaults to true. Plain links and existing callers then behave exactly as now. When the parameter is false, `sceller` writes the keyword and body only, and `ouvrir` checks only the keyword before returning what follows. I prefer a parameter to a second set of functions because both forms share the same parsing after `ouvrir`. The comment above these functions should say that crc is false on a sealed link.

The sender and the receiver have to agree, so both sides need one place to decide. A helper on the station can return true when there is no `FrmComm` or it has no `canal()`. The reception side then passes it to `lireOffre`, `lireDonnees`, the `ouvrir` on Fin, and every `sceller` for Pret, Acquit and Refus. The sending side probably needs the same treatment, and I still have to check it. Tests should cover a round trip with crc false and show that a text sealed one way is refused when opened the other way. The default path should stay byte-for-byte unchanged.